The dialog declaration types have names that do not match how the rest of the code talks about them. The structs are called DialogSpec and ControlSpec, and they live in a header with the same "Spec" name. But Dialog stores the value as decl_, takes it as a parameter named decl, returns it from Declaration(), and the header comment describes the builders as making "declarations". Anyone writing or reading a dialog has to switch between two words for one idea. The declaration types and their header should be named as declarations, consistently, in every place that builds or uses a dialog. Dialog behaviour must not change.

Today a dialog is described by a DialogSpec: a resource id, a caption and a vector of ControlSpec entries. The builder functions such as EditControl, NumberControl, DropListControl, ButtonControl and StaticControl each return a ControlSpec. Dialog takes this value in its constructor, keeps it in decl_, hands it out through Declaration(), and copies each entry into ControlState::decl while BuildControls runs. Dialog itself already calls it a declaration. Only the type names, the header name and the per-dialog helper functions say "Spec", so the mismatch comes from naming alone, not from any behaviour.

I will rename the types to DialogDecl and ControlDecl and rename the header to match. I could leave the old names behind as aliases so that nothing breaks. I won't: this is a small codebase where I can update every caller, and two names for the same type would keep exactly the confusion I am trying to remove. I will also rename the helper functions that build a declaration for each dialog, such as FiltersSpec, AdchSpec and GpsTypeSpec, so their names follow the type. The fields, the builder signatures and the constructor semantics all stay the same.

The callers are the application dialogs, the headless backend's FileBox, FontBox and PrintBox together with RunFileDialog, the Dialog implementation and header, and the tests. In this test file, the SampleDlg base, the number and length exchange cases, the combo test and the disabled-controls dialog all construct through the old name and need updating. The headless UI tests do the same. After the rename I should search the whole project for any leftover "DialogSpec", "ControlSpec" or include of the old header. Those are probably in files I have not touched yet.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down: building controls through RunModal, the exchange error messages such as "Please enter an integer.", combo and drop-list text handling, and disabled items refusing input. If all of them compile against the new names and still pass, the rename is complete and safe.